Every test that covers the skeleton-extraction methods keeps its own copy of what those methods are: the dialog's radio-button names, the batch tool's method names, which methods only go outward, and which take their nodes from the working curve. Each copy is a hard-coded list or numeric check, some 0-based and some 1-based, so they can drift apart and break quietly when a method is added or reordered. I want the tests to get these facts from one shared description of the methods, so that every method is always exercised and checked with the right rules.

Right now ExtractCommand in the GUI test picks one of six hard-coded names, "rb1" to "rb6", with Below(6). It then uses the raw 0-based index for its rules. Indices 3 and 4 count as the envelope methods, which only add points that go strictly outward, and index 5 is the SB decomposition, whose nodes need not lie on the working curve. The fuzz target writes the outward rule as m == 4 || m == 5 over a 1-based loop. The batch tool test keeps its own array of names from "max-force" to "sb". These three copies say the same thing in three forms, and a new or reordered method would have to be fixed by hand in each of them.

I plan to add a shared core header, skeleton_methods.h, with a SkeletonMethods() function that returns one row per method. Each row holds the enum value, the widget name, the batch name, and the OutwardOnly and NodesOnCurve flags. ExtractCommand then picks a row at random from the size of that list, clicks the radio button named by the row, and checks against the row's flags, not against index numbers. I prefer this to simply naming the magic indices in each test as constants, because that would still leave the lists repeated and separate. The WidgetName field is probably not null-terminated in a way Find can rely on, so I copy it into a std::string and pass c_str() both to the click and to the isChecked assertion. The log can stream the field directly.

The fuzz target and the batch tool test move to the same list. The fuzz target still casts the Method value to int for ref::ExtractSkeleton, which assumes the enum values keep their old numbers. The file-header comment there changes from "all six" to "every skeleton method". The dialog and the batch tool's argument parsing probably still have their own name tables, and those are worth a look later.

The tests should show that the flags in the table match what they replace. Only the two envelope methods are OutwardOnly, and only SB lacks NodesOnCurve. If those flags are wrong, the outward and on-curve checks get stricter or looser without any sign. It would also help to check that every widget name resolves to a real radio button and that every batch name is accepted by --method.